The test for what happens after the first paint, where a size change waits for the render thread, also checks something unrelated. It pushes the root view to a width of 17000 and asserts that a log message containing "exceeds" appears and that the sector map's window extent is unchanged. That couples the scale tests to sector-map internals and to log wording, and muddies what the test is about. I want the scale tests to cover only placement and scale behaviour, and to be formatted consistently.

Right now the scale test file includes the sector map header for one reason. At the end of AfterTheFirstPaintASizeChangeWaitsForTheRenderThread, it sets a LogCapture, resets the frame counter and records w->getSectorMap()->getWindowExtent(). It then sets the width to 17000, runs updateLayout, and asserts three things: the frame stays 500 by 300, the extent is the same, and the log mentions "exceeds". None of this concerns the deferred resize that the test's name describes. It reaches into the renderer's sector grid and depends on the exact wording of a log line.

I am dropping that tail and the CSectorMap include with it. I am not trying to salvage it by checking only the frame. The frame assertion alone would still encode an oversize-surface policy that does not belong to a scale test. If the oversize guard needs coverage, it should live wherever the sector map or surface limits are tested, and I still need to check whether such a test exists. The rest of the test stays as it is: after the first paint, the frame keeps 450 by 300 until invalidateAll, then becomes 500 by 300.

The other edit here is formatting only. The makeWindow call in StrayWindowsArePulledBackOntoTheVisibleArea gets rewrapped so it matches the formatter, with no change in arguments. This fits alongside the related tidying in the position tests and the opener-lookup helper in the renderer. Afterwards the file should build without the sector map header, and the remaining assertions should pass unchanged.